Opening a file-backed line reader builds the reader and then moves it into the optional that open() returns. Each file opened through open() should produce its reader directly inside that result, with no move. Code outside the class still must not be able to wrap an arbitrary descriptor.

Today open() checks the path, clears `why`, and returns `LineReader(fd, what, path)`. That temporary is then moved into the `std::optional<LineReader>` through the noexcept move constructor. The move has no purpose: the reader is never used anywhere except inside that optional. The natural fix is `std::optional<LineReader>(std::in_place, ...)`. It does not compile as things stand, because the fd constructor is private and the optional's internals cannot reach it. Making `std::optional` a friend would be fragile, since where the library actually calls the constructor is its own business.

So I use a passkey. A nested `OpenedFile` type holds the fd, and its explicit constructor is private, with `LineReader` as a friend. The reader's constructor becomes public but takes an `OpenedFile`. The optional can then build the reader in place, while outside code still cannot hand the class a raw descriptor. The constructor body stays the same: it takes `fd_` from `file.fd` and still takes a spare or new block.

The private declaration of the old constructor goes away. Callers that move readers for other reasons are untouched, because the move constructor stays.

A test should open a real file through open() and read its lines. It should check that `name()` still joins kind and path. Existing move tests should still pass.